The payoff-editing tests muddle two different promises. The table that checks "each source opens in its row and OK gives it back" includes an Income-Cost case whose stored payoff (1) is not what comes back (875000), so the row contradicts the test's own name. The Income-Cost check should live only in the test about Income-Cost being stored invariant, and should show plainly that the stored payoff is ignored.

Right now EachSourceOpensInItsRowAndOkGivesItBack lists plain values, Excel imports and one Income-Cost source "Income-Cost: 100:12.5" stored with payoff 1, expecting "IncomeCost 87.50 [100.00 - 12.50] = 87.50 ... -> 875000". That row is not a round trip at all. The 875000 comes from 100 minus 12.5, not from the 1 that was passed in. So it belongs with EditsFollowEachOtherAndIncomeCostIsStoredInvariant, which already covers Income-Cost in both English and German. I'll take the row out of the table rather than weaken the table's claim or add a special case there.

The German check in the invariant test builds Payoff("Income-Cost: 100:12.5", 0). With a stored 0, the check cannot tell "the row is filled from the source text" apart from other explanations. Some code path that ignores a zero or treats it as unset would pass the same way. Switching the stored payoff to 1, the same odd value the table row used, keeps the coverage the row gave. It also pins the real point: the amounts come from the source's numbers, shown with German separators ("87,50 [100,00 - 12,50]"), and OK still gives 875000. A short comment saying the source's numbers, not the stored payoff, fill the row makes that intent clear. The locale is restored to English/US afterwards as before. No production code should need to change for this; it only sharpens which test makes which claim.